The file dialog's "Options ..." dialog uses a stock Qt tab widget, so it looks and behaves differently from the rest of the application's tabbed dialogs. Tabs belong on top in portrait and on the left in landscape, with the "Colors" label and colour icon. The dialog should fill the whole screen. The test for the colours page also still sets colours through a direct setter, not through the colour action a user picks from. I want the dialog on the project's own tab widget, checked at both 240x320 and 480x640, with a screenshot saved for each size.

Today `YMFileDialog::options()` builds a plain `QTabWidget` inside a modal `QDialog`. It sets its position to North or West depending on `YMRMainWindow::isPortrait()`, and adds the colours page with an icon and the label "Colors". The test finds that `QTabWidget`, checks `count()` and `tabText(0)`, and casts `widget(0)` to `YMFileDialogColorsWidget`. So the dialog is the only place here not using `YMTabWidget`. It also renders differently from the other option dialogs on the device.

I'm moving the dialog to `YMTabWidget` with `setTabFlags(0x2d)`. Its position is set as an integer, 0 for portrait and 2 for landscape. Its `addTab` takes the label before the icon set, so that call changes too. The header switches from `QTabWidget` to `ymtabwidget.h`. I use the project widget, not a styled `QTabWidget`, because the rest of the app already has its own tab widget, and a second look-alike would drift.

The test has to follow. I no longer index into the tabs by position. I find the `YMFileDialogColorsWidget` child directly and ask `tabLabel(page)` for "Colors". I check that `tabPosition()` matches the portrait/landscape rule with the same 0/2 values. I check that the dialog's size equals `QPEApplication::screenRect().size()`, which pins down the full-screen requirement. Whether the dialog actually comes out screen-sized probably depends on how it is shown elsewhere, and that still needs a look. I also grab the dialog and save a PNG under the temp directory, named by screen width and height. The header comment asks the test runner for both 240x320 and 480x640, so the portrait rule gets exercised at each size and a picture exists for each.

The colours tests change in the same pass. They drive `colorAction(...)->panelColorSelected(...)` rather than `setColor`, so they go through the path a user takes when picking from the colour action. This covers both a real colour and an invalid `QColor()`, which must still fall back to the palette's text colour. That needs the `ymselectcoloraction.h` include, plus the main window and application headers for `isPortrait` and `screenRect`.